Expanding TABs in a row always expands the entire line, even when the caller only needs the first screenful of columns. Very long lines therefore cost far more than drawing them needs. I want the expansion to stop once a given number of columns is filled, never splitting a TAB or a double-byte character, and to tell the caller whether the whole line fitted. Existing callers that want the full line must keep working as they do now. The rule for how wide a TAB is must stay the same wherever columns are counted.

Today ExpandTab walks the entire string. It returns a copy at once if there is no TAB, and otherwise appends spaces for each TAB, copies CP932 lead/trail pairs together, and copies every other byte. The TAB width is worked out inline: TabSpaceCount minus the column modulo TabSpaceCount, clipped to the distance to the next WrapByte boundary when WordWrap is on, and at least one. The same three lines also appear in RowCells, GetIndentWidth and Backspace. The shared helper TabWidth already computes exactly this, but it sits in an anonymous namespace in the rules file. So I expose it by declaring it next to ColumnRules and moving it out of the anonymous namespace. Then every copy calls it, and the rule cannot drift between callers.

For the limit, I add an int limit defaulting to INT_MAX and an optional bool* whole, so current callers compile and behave the same. The loop runs only while out.size() is below limit. The check happens before each character, so a TAB or a double-byte pair that starts under the limit is emitted whole and may overshoot it. This matches "a character is never cut". whole is set when the index reached the end of s. I drop the no-TAB early return, because it would hand back the full string and ignore the limit. Without it, a TAB-free line goes through the loop too, but only up to the limit. I reserve the smaller of the string length and the limit, plus a little slack for an overshooting TAB or pair, clamping a negative limit to zero.

In RowCells the column used to be read before appending the '2' cell. After the refactor it is read after that append, so I subtract one to keep the same value.

Edge cases: a limit of zero or less yields an empty string, with whole true only for an empty input. A lone lead byte at the very end is still copied as a single byte. Tests should check that tab widths with and without WordWrap match the old results in all four places. They should also check that whole is false when the line is cut off and true when it fits exactly. Finally, they should cover a TAB or double-byte character that starts just below the limit: it must come out complete.